Scoring seven cards is the hot path of the equity sampling loops and the benchmarks, which score millions of hands. Today every call crosses into the evaluator's source file and builds the full per-card sum, both the rank key and the four suit masks, even though most hands have no flush and never use the suit masks. I want seven-card scoring to be cheap enough to inline at the call sites and to do only the work a non-flush hand needs. Every score must stay exactly the same, and malformed cards must still get a defined score.

Right now the lookup tables, a flush table indexed by a 13-bit rank mask and a rank-score table indexed through a row-displaced slot, live in a ScoreTables struct inside an anonymous namespace. HandEvaluator::score and scoreSum are both defined out of line. For seven cards, score adds up seven whole CardSums, both the 64-bit key and the 64-bit suits word, and then calls scoreOfSum. That function tests the key against kFlushFlags and reads either the flush table or the rank table through rankSlot. The suit sum is needed only in the rare flush case, but every hand pays for it, and the call itself can never be inlined.

To inline the common path, the tables have to be visible from the header. I'll make them a named type in their own header, still constructed once as a global with init_priority(200). Its constructor fills the flush and rank tables as it does today, and it also keeps its own copies of the per-card key halves, taken from detail::cardSumHalves<&CardSum::key>, and of handScoreRowOffsets. That way the inlined path reads everything from one object. HandEvaluator::score then moves into the header. For seven cards it sums only the keys, one half per card, and checks CardSum::flushFlags. Without a flush it goes straight to the rank score. With a flush it calls a noinline private scoreFlush, which sums the suit words of the same seven cards and asks the tables for the flush score. Hands with more than seven cards still go to scoreMany, which becomes a private member. Shorter hands still build a full CardSum and go through scoreSum, which becomes a one-line inline call into the tables.

I considered keeping scoreOfSum and only inlining it. The cost I want to remove, though, is computing suits that go unused, and that requires splitting the flush branch out. Marking the flush path noinline keeps the inlined body small at each call site.

Since the rank key now fits in 32 bits, the enumeration in the constructor changes to carry a uint32_t key. Each step adds c times CardSum::rankKey(card.key) instead of shifting by keyShift by hand. rankSlot has to follow and take that narrower key. The consistency checks on slot collisions and fills stay as they are. If they fire, the offsets no longer match the card sums.

The edge case I care most about is malformed cards. The seven-card path will probably index a wide card table straight by the card's bytes, with no masking. That table must return zero for any rank or suit byte that isn't a real card, so garbage adds nothing to the key and nothing to the suit sum. A flush among the valid cards must still be detected and scored correctly. Duplicated cards and hands of more than seven cards go down the same paths as before.

The tests should pin this down. Five valid cards plus two malformed ones, one with rank -1 and suit 200 and one with rank 127 in spades, should score the same as the five valid cards alone. I'll check that with both a non-flush hand and a spade flush. The existing checks that repeated or odd cards give a score in range should still pass. More broadly, the inlined seven-card score should agree with scoreSum over ordinary hands.